Loading a large JPEG for a narrow output is slower than it needs to be. The loader decodes JPEGs at a reduced scale only while the result stays at least twice as wide as the requested width, so big photos are decoded much larger than needed. It should reduce further, as long as the decoded picture is still at least as wide as the target.

Today `LoadPicture` picks a libjpeg reduction of 1/2, 1/4 or 1/8. It only does so when the reader reports `supportsOption(QImageIOHandler::ScaledSize)` and the format is "jpeg". The loop keeps doubling `denom` while `size.width() / (denom * 2) >= 2 * targetWidth`. That keeps a factor-of-two margin above the target, so a photo is often decoded at twice the width that resampling actually uses. I am relaxing the condition to `>= targetWidth`. The floor in the loop test is a lower bound, and the scaled size rounds up with `(w + denom - 1) / denom`, so the decoded width never drops below the target. `denom` still stops at 8, and pictures narrower than the target are never reduced. I am also dropping the `supportsOption` guard. The "jpeg" format check is probably enough for this path, but that still needs a look.

The header comment has to change with this, so it promises only "at least as wide as targetWidth". A test should load a large generated JPEG with a target width. It should check that the result is at least that wide and that the expected reduction really applies. Probably this uses the new `--photo` sample generator.